Server response bodies included in error messages are printed to the terminal as-is, so a body containing escape sequences or control bytes can garble or hijack the user's terminal. Excerpts of response bodies should be made harmless before display. Separately, the client should record that a server answered as soon as a response envelope is handled.

Right now `cutBody` returns the body verbatim when it fits within `n`, and otherwise copies `gofmt::cutBytes(body, n)` and appends "...". Either way raw server bytes end up in error text such as `serverError(status, body)`, which probably reaches the terminal unchanged. I'll pass both branches through the terminal sanitizer from core/terminal.hpp. In the long case I sanitize the already-cut prefix and not the whole body, so the cut still happens at the original byte bound `n`, and the "..." I append is unaffected. A sanitized result may be longer than `n` if control bytes expand when escaped; that seems acceptable.

I also want `handleEnvelope` to call `io::answered()` first thing, so the io layer learns a response arrived even when the status is 500 or above and we return early. Tests should check that a body with escape sequences comes back neutralized in both the short and the truncated case.